The editor input tests on Linux only hold modifier keys for a whole drag. Nothing checks what a knob, the output slider or the pitch pad does when shift goes down or comes up while the button is still held. That is exactly where a control can jump, drop the change, or send the host the wrong values. I want coverage that fixes the current mid-drag behaviour of all three controls: every distinct value the host is sent, in order. I also want each such drag to stay a single edit, so that later changes to the modifier handling cannot quietly alter it.

The drag helper currently takes a start spot, a list of spots, and a set of keys pressed before the button and released after it. The user presses the button, moves through each spot, and waits for the control's loop after each step. There is no way to change a key partway through, so the knob, slider and pad cases can only describe drags with fixed modifiers. The helper needs a richer step type. Each step is a move that can carry a key going down or up first. Plain coordinates should still work through a two-int constructor, so existing cases like the slider table convert cheaply with `Move(kOutputSlider.x, y)`. When a step has a key change, the helper sends it and waits for passes before the move. That way the control's loop sees the key change on its own and then the motion.

I add a single test that walks three cases: knob, slider and pad, each with knob mode 2 set through `opSetKnobMode`. Pitch, depth and output level are reset before each case, then the test settles and clears requests. The expected behaviour differs per control, and the test should state that plainly rather than normalise it. The knob rescales from wherever it is when shift changes, so it does not jump. Its one quirk is that the first move after shift goes down still counts coarse, and the first move after it comes up still counts fine, because the knob only reads the keys when the pointer moves. The slider holds its value when shift goes down, then snaps back under the pointer when shift comes up. The pad scales its whole movement from the press, so it jumps on both transitions. Steps where only a key changes and the pointer stays put (for example at 137, 72 for the pad) are the interesting edge. They show whether a control reacts to a key with no real motion.

I compare the full sequence of automated values, not just the final parameter. A final value alone would hide a jump that is later undone, and the pad's round trip ends at 0.4, where it was before shift. The slider has a complication: it reports its value on every pass until it has been repainted, and the paced idle repaints at most every 46 ms. The same value can therefore arrive several times in a row. I collapse consecutive duplicates with `std::unique`, which is why `<algorithm>` is needed. Exact repeat counts would depend on timing, and that would make the test flaky.

The expected numbers come from the current pixel scaling, with `EXPECT_NEAR` at 1e-5. The knob's value after shift comes up carries a 1/300 fraction. The slider's list starts at 0.5, the value it jumps to under the press point, even though the parameter was set to 0.3.

Finally, each case calls `expectOneEdit` on its parameter. Pressing or releasing a key mid-drag must not split the gesture into several edits for the host. The `KnobCase` path type changes to match the new helper as well.